With --journal, `find` and `program` record only the runs that end. A probe that fails, a busy port for example, leaves nothing in the journal. Station mode does record such attempts, so the two journals disagree about the same event. A failed probe should be journaled as a failed attempt at that port, with its error, the way station mode keeps it.

Today `ActionRecord::Probed` only writes the probe's JSON line. The journal is written only in `RunEnded`, which wraps `journal_->Record(JournalEntryOf(...))` in a try/catch that prints the error to `err_` and sets `journalFailed_`. A probe whose outcome carries an error therefore never reaches the journal. I will have `Probed` call a new `ProbeFailed(port, error)` when `outcome.error` is not empty. It is public, so the one-port-after-another search can report its failure the same way. It returns early without a journal. Otherwise it builds a `RunOutcome` with state Failed and the port and error, takes `mutex_`, and records it with `HardwareIdOf(port)`. That matches how station mode treats an attempt that never got as far as a run, and it reuses `JournalEntryOf` rather than adding a second entry format.

I will move the try/catch into a private `Record` helper so both paths report a write failure the same way and set `journalFailed_`. `RunEnded` probably already holds the lock when it calls it, and that still needs a check. The header comment should also say that probe failures are now journaled.

Tests should pin down four cases. A probe with an error yields one Failed entry carrying its port and error. A found or silent probe adds nothing. Without a journal, nothing is written. A journal that throws prints its message and marks the journal as failed.